When a file with integrity rules is opened, every related file the rules might touch is made usable. Nothing ever undoes that. After the last close of the main file, the related files stay usable, and any that were opened on demand stay open and locked. Opens and closes of the main file should be balanced: the related files become available on the first open and are released on the matching last close. Update, delete and open also report only a severity level. Callers should also get the storage status that caused a failure, so they can tell why it failed.

Today `RelationManager::open` checks whether `file_.openCount()` is zero before opening. After the first successful open it calls `useFile()` on each related file named by `rules_->relatedFiles()` that the context has. In `FileManager`, `useFile` sets `pendingUse_` and, for a file declared `createIfMissing`, may create the missing table. `ensureOpen` treats that flag like an open count, so a rule can reach the related file without opening it explicitly. The only place `pendingUse_` is cleared is the related file's own `close()`, and only when its open count drops to zero. A file that was never opened returns early from `close()` at count zero. So the flag stays set forever. Once the file was opened on demand it stays `opened_` and its layout stays locked. `RelationManager::close` only closes its own file and does nothing about the related ones.

The fix is to give the relation manager ownership of what it made available. I'll keep the labels it actually called `useFile` on in a `QStringList`. In `close`, after `file_.close()`, it checks whether the open count is still above zero. If the count has reached zero, it releases each label and clears the list in the same step with `std::exchange`. On the file side, the boolean becomes a counter `uses_`, with a `releaseUse` that closes the file once both the use count and the open count are zero. That way two relation managers sharing a related file don't release it out from under each other. A single flag can't express that, so a counter is the right shape. `FileManager::close` now closes only when no uses remain. Closing is factored into one routine so that both paths unlock the same way.

For open, I'll test "already made available" with the list being non-empty instead of the count before opening. That ties release exactly to what was acquired. If the first open fails, nothing is added and a later open tries again. If no related file exists in the context, the list stays empty and the loop just runs again on the next open with no effect. Calling close more often than open does nothing extra, because the list is already empty.

The second need is the result type. `Level` alone drops the cause. I'll return an `Outcome` that carries a level and, where there is one, the `Status`. `transactionCancelled`, `show`, and the changed-elsewhere and retry paths return `Notify` with the failure status. A declined delete confirmation returns `Cancel` with no status. `ensureOpen` becomes `access()`, which returns the Fatal outcome with its "file is not open" status, and update and delete pass that through unchanged. `update` also passes through whatever `validateRecord` gives instead of turning it into `Notify`. That is probably `Notify` without a storage cause, which is what the header will say. While I'm here, the bare message numbers (24, 7, 8, 28, 11, 13, 9, 36) get named constants. The error-context filling, which is duplicated between `show` and `FileManager`, moves to one shared `fillErrorContext`.

Callers have to change with this. `FormWindow` compares the delete result with `Level::Benign` and should use `ok()` instead. Every other caller of `open`, `update` and `deleteRecord` still needs a look to make sure it compiles and keeps its meaning. The relation manager header needs the outcome header and `QStringList`.

Tests should pin down the balance. Open twice and close once: the related files are still available. Close again: they are released, and a related file opened on demand is unlocked and no longer accessible without an open. Also check that a related file that was opened explicitly survives the release, that a failed first open leaves nothing made available, and that update and delete failures carry the storage status while a declined confirmation returns `Cancel`.